The GL-side records in camera/ViewState.h (vertex buffer objects, shadow lights, the lightmap manager) declare member functions whose definitions live in the view library. The camera header therefore promises operations it cannot supply by itself, and anything that includes it sees GL-creating and drawing calls that only link when the view library is present. The camera layer should describe only data, plus release and invalidation. Creating GL objects and drawing should be declared in the view library's own headers. Existing callers and tests must keep the same behaviour: upload, binding reuse, counts and lightmap allocation.

Right now VertexBufferObject<T>::upload is a member template declared in the camera header and defined in this view-library file. It is explicitly instantiated for float and PackedColour. It bails out if checkVBOSupport fails. If the buffer is already uploaded it only rebinds bufferId. Otherwise it generates and binds a name and fills it, either with data.size() elements or, when reserveDouble is set, with double the storage and the data sub-loaded at offset 0. It sets count to the element count or twice it, marks uploaded, and clears the CPU copy unless usage is GL_DYNAMIC_DRAW. The layering problem is that the declaration sits on the camera side while the definition needs GL.

My plan is to turn it into a free function template, uploadBuffer(VertexBufferObject<T>&, GLenum, bool), declared in a new view/VertexBuffer.h. This file then includes that header instead of camera/ViewState.h. Every former member access becomes buffer.uploaded, buffer.bufferId, buffer.data and buffer.count, so those members have to be reachable from outside, and I should check that the struct keeps them public. The explicit instantiations get rewritten for the free function with the same two element types. The static_assert on a 4-byte element and the logic stay exactly the same. Keeping free functions, rather than moving the struct itself into the view library, leaves release and invalidation with the data in the camera header.

The same treatment applies to ShadowLight and ShadowManager. Their drawing members move out, and allocateLightmap and createLightmapTargets become functions that take the manager. ShadowLight needs a public adoptObjects, so creation code outside the class can install the shared objects. Every caller has to be updated. For example, the GL buffer tests switch to uploadBuffer(b, ...) and allocateLightmap(manager, ...) and include the new view headers. The tests should pin down counts for both reserveDouble modes, name reuse with rebinding on a second upload, and unchanged lightmap allocation results.